The dialog tests, such as those for the Output Files dialog, the Scheduler and the recording-format settings, reach straight into each form's widget pointers: f.Text1, f.Command1, f.splitBox->chMinutes and so on. The forms therefore have to keep every control as a public member just so the tests can touch it. That ties the tests to the class layout and blocks hiding the widgets. The tests should find each control by the object name it already carries, and should keep checking exactly what they check today. Then the forms can make their internals private without breaking the tests.

Today every test in this file works through Form4's members directly. It reads f.Frame1->title() and f.Text2->text(), clicks f.Command1 with QTest, and even goes two levels deep into f.splitBox->chMinutes and f.splitBox->udMinutes. The modal scripts do the same after a dynamic_cast to Form4. The integration test that fills the Output Files dialog through the main window's opener relies on the same public pointers, and so do the Form6 and Form2 tests. As long as that holds, the forms cannot hide their widgets.

The project already gives each control a name; the test for the first opening asserts that services::UnnamedControls(&f) is empty. That makes the object name a stable handle, and it is the handle a user or an accessibility tool would meet. I want a small typed lookup in the shared test support code: given a form and a name, it returns the child of the expected type. Every test can use it in place of the member access. I'm choosing this over the other route the code suggests, adding getters to each form. Getters would keep the forms' public surface as wide as it is now and would still bind the tests to the class layout.

The lookup has to search recursively. chMinutes, chMegabytes, udMinutes and udMegabytes live inside the SplitFilesBox, not directly on Form4. Searching the whole tree also means a name must be unique within a dialog, or the lookup may return the wrong widget. I should confirm that for the names used here. It also needs to work for plain QObjects and not only QWidgets, because the Form6 test queries Timer1 as a QTimer. For custom types such as UpDown in the Form2 test, a typed findChild probably needs Q_OBJECT on the class, which still needs a look. If the name is missing or the type is wrong, the helper should fail the test loudly rather than hand back a null pointer that crashes later.

The types I pass must match the real widgets: QGroupBox for Frame1 and Frame2, QLabel for the SkinLabels, QPushButton for Command1 to Command4, QCheckBox for Check1, QRadioButton for Option1 and Option2, QLineEdit for Text1 and Text2, and QSpinBox for the split spinners. That last one I should check against SplitFilesBox. The modal scripts can pass the dynamic_cast<Form4&>(d) result straight to the lookup. Some calls become long enough that they need wrapping, including the Browse click with its trailing comment and the long setText in the integration fill lambda.

Nothing else about the tests should move. The same captions and texts are expected, the same stored keys are checked ("splitminutes" becomes "10", "splitmb" stays "0"), and the folder-picker answer with the embedded NUL still trims to "/media/stick/rec". Cancel still leaves the settings file byte-for-byte as before. The file needs the support header, and a using-declaration for the lookup keeps call sites short. The Form6, Form2 and Output Files integration tests get the same treatment so no test depends on the public members any more. Making the members private can then follow separately.

The tests themselves pin the behaviour. Every existing assertion should pass unchanged through the name-based lookup. If a control is misnamed or typed wrongly, the helper's failure points at it directly. Together with the existing UnnamedControls and TabOrderProblems checks, this keeps the names honest.